Overflow-safe arithmetic in the face-detection code is scattered across hand-rolled helpers. There is a file-local 16-bit clamp in the overlap code, plus saturating 64-bit multiply and add, a 32-bit clamp, a low-32-bit wrap and a float-to-int saturator declared in the shared utilities header. Each one repeats the same clamping logic in its own way, which makes the code harder to review and easy to get subtly wrong. The wanted outcome is that all of these call sites use the project's common checked-math header, with exactly the same results as today.

In this file, reset_overlap_offsets splits a width/height difference into two int16_t offsets. Each half passes through a local Sat16 that clamps an int64_t into the int16_t range. update_overlap_offsets uses Sat16 inside its half_min lambda. get_overlap_index builds a summed area with FdSatMul and FdSatAdd from the utilities header, and returns a ratio scaled by 2048 through FdWrap32, which takes the low 32 bits as signed. These helpers sit next to near-identical ones elsewhere (FdSat32, FdSaturateToInt). The utilities header is moving to the shared checked_math.h, pulled in with using-declarations from camera_math, so the old Fd helpers go away and this file has to follow.

Sat16 maps directly onto SaturatingCast<int16_t>. FdSatMul and FdSatAdd map onto SaturatingMultiply<int64_t> and SaturatingAdd<int64_t>. FdWrap32 maps onto WrappingCast<int32_t>. I keep wrapping where the code wrapped, and I do not quietly switch the final division result to saturation. That would change the value get_overlap_index returns in extreme cases, and this work is meant to keep behaviour the same. For the same reason, I deliberately leave the explicit template argument on the 64-bit calls. The operands other than the int literal 2048 are already int64_t, and naming the type keeps the intent readable.

The edge cases to watch are at the limits. A d whose halves exceed 32767 must still give 32767. A negative d must take the -d branches without any sign surprise. If ax1 - bx0 style spans are negative, half_min shifts a negative value right, and that result must clamp to INT16_MIN the same way it does now. In get_overlap_index, an area product that overflows must saturate to INT64_MAX. The result of multiplying by 2048 and dividing must then wrap to 32 bits exactly as before. I need to check that the shared SaturatingMultiply returns INT64_MIN for operands of mixed sign, as FdSatMul did. I also need to check that SaturatingAdd saturates by the sign of the operands. For the cases this code produces (two saturated non-negative areas, or a negated intersection added to such a sum), that should match FdSatAdd's rule of looking at the first operand.

Beyond this file, every other user of FdSatMul, FdSatAdd, FdWrap32, FdSat32 and FdSaturateToInt needs converting. That includes the IoU and merge code, the coordinate mapping in AppFDFT_SW, and FloatMean, which uses SaturatingTruncate<int32_t>. The out-of-line definition of FdSaturateToInt probably needs deleting from its source file too, and the build has to find checked_math.h.

Tests should pin down the helpers at the boundaries, and pin down the public results. For reset_overlap_offsets, test w - h values just inside and just past the int16_t range in both directions. For get_overlap_index, test boxes with huge coordinates where the area product overflows, and cases where the quotient exceeds 32 bits, and compare against the values the current code returns.